Every block of a block list comes from the list's pool, even for lists that almost never hold more than a handful of items. A large tree's child lists are mostly a node's few children, so each node pays for a separate pool block and an extra trip through memory to reach it. Lists of tree nodes should keep their first block inside the list object, so that short child lists need no pool block. The lists must behave exactly as before, and it must stay possible to run the old all-from-the-pool path so tests can compare the two.

Today TBlockListZk gets every block from NewBlock, which places a fresh TBlock in Pool(). The destructor, FreeBlock and DropBlocks all simply delete blocks. For a tree, where most nodes have few children, each child list therefore holds one block allocated apart from itself. Reaching a child means going from the node to the list, then to the block vector, then to the block, and each hop is likely a cache miss. The block also costs pool memory for every node.

I want an opt-in per item type: a variable template kBlockInsideZk<TItem>, false by default and specialised to true for TBaseTreeNodeZk next to the node links. I prefer this to a new template parameter or a different list class because every existing instantiation stays untouched, and the tree only has to say it wants the feature. When the trait is on, the list holds a TBlock member, FInside. When it is off, that member is an empty TNoBlock marked [[no_unique_address]], so other lists do not grow. FInside is built with Pool(), which reads FBlocks, so it has to be declared after FBlocks. Placing it last in the class ensures that, but I should check where FBlocks is declared.

The main change is to ownership. NewBlock should hand out the inside block while it is free, tracked by FInsideTaken, and otherwise a pool block. It returns a unique_ptr whose deleter calls GiveBlock. That way, if a block is never put into the list, for example because inserting into FBlocks throws, it still goes back to the right place instead of being deleted. PutBlock takes that pointer type. FreeBlock and DropBlocks call GiveBlock. The destructor skips the inside block. GiveBlock deletes pool blocks. For the inside block, it clears and shrinks Items and Keys so the buffers are released, resets Pos, resets Holes.Count when holes are kept, and marks the block free again. After splits and frees, the inside block can sit at any index in FBlocks, not only the first. All of this code therefore compares pointers with InsideBlock() and never relies on positions.

One constraint comes with this. Items hold links to their block, so a list that owns its block inside itself must never move, and none of its blocks may be handed to another list. Copying is already deleted. I will write this rule on the trait so that whoever opts in knows it, and the node lists will probably need a look to confirm they are never moved or spliced. I also want a static BlockInside switch, on by default, that forces every block to come from the pool. Because GiveBlock checks the pointer rather than the switch, flipping it while a list already holds the inside block does no harm.

A test should use an item type that opts in, with hinted links, and run random edits against a vector model. It should also have a short mode: once the list reaches the short bound, the operation is forced to a removal, so blocks are taken and given back at nearly every step. In that mode the list is also refilled with Assign every 50 steps, which drops blocks while items are still in them. This checks that the inside block comes back empty and can be reused.

On the tree side, the memtable property test should gain a third mode with BlockInside off. It should require the same record lists as the closed-up and holes modes, and restore the switch afterwards.